Computing the centring means and the centred products happens one block at a time today. The row sums of a block form a single dependent chain of double additions, and every pair's point-mean and row-mean sums are separate loops. When the normal equations need means for many kernel blocks, and products of one block with many others, this serial work costs more than it has to. Callers should be able to ask for many blocks or pairs at once and have them computed side by side. Each result must be bit-for-bit equal to what the one-at-a-time path gives, because the fit's output is checked to be identical across thread counts.

At present ComputeNoiseMeans walks the rows of one block. For each row it adds the values into one running sum and also into the point-mean accumulator. It then divides by points for the row mean and by rows for the point means, and the grand mean is divided by rows·points. CentredProduct takes one raw sum and one pair of means. It subtracts S times the dot product of point means, subtracts n times the dot product of row means, and applies the grand-mean correction for the right terms. Both work on one thing at a time. The inner loop in the means has a single accumulator, so the adds of a row wait on each other.

What I want is to do several independent blocks in one pass: four row sums s0..s3 running in the same loop, each still summed in row order and point order. Each block's own chain of additions is then unchanged and the values match exactly. The CPU just gets four independent chains. I am not reassociating a single block's sum, for example by splitting it into lanes. That would be faster for one block, but it would change the rounding, and everything downstream relies on exact reproducibility. Interleaving across blocks gives the parallelism without touching any sum's order.

So ComputeNoiseMeansOfBlocks takes a row accessor indexed by block and row, a count, and an output array. It handles groups of four with an unrolled loop. Any remainder group of fewer than four goes through a plain per-block loop with identical arithmetic. ComputeNoiseMeans becomes a count-1 call to it through a lambda that ignores the block index, so there is one implementation. Its pointer is offset by first once per row instead of adding first to each index. The element read is the same, so this does not change values. Edge cases: rows or points of zero must still give zero-filled row and point vectors and a grand of zero without dividing. The grouped version resets every output, assigns the vectors, and then skips the group. A count that is not a multiple of four must fall into the remainder path cleanly.

The products side is parallel to this. CentredProducts takes x with an array of y and raw sums, and computes in groups of four through a template. The g and r sums for each u still run in index order, so each equals the old single dot product. The correction sequence is kept term for term: subtract S·g, subtract n·r, then add or subtract S·n·x.grand·y.grand. CentredProduct becomes the count-1 call. The caller in the normal equations probably needs rework to use these batched calls; alongside it, the lane kernel there is moving to row-by-column tiles. Those callers need a look to confirm they pass blocks in groups.

The main risk is subtle non-equality. A compiler contracting into fused multiply-add differently in the unrolled loop could do it. So could a changed operation order in the correction, for example folding S·n·grand differently.

The test should build random float blocks with a nonzero first offset. It should run count values on both sides of four, such as 1, 3, 4, 6 and 9, so that full groups, remainders alone, and mixtures all occur. For each block it should check with EXPECT_EQ, not near-equality, that row, point and grand from the grouped call match the single-block call. Then, for all eight combinations of the three NoiseTerms flags, it should check that the batched centred products equal CentredProduct pair by pair, bit for bit.